When a report is printed to a PDF file from the preview window, or exported to PDF, and the file cannot be fully written (for example the disk is full or a file size limit is hit), the administrator is not told why. A half-written PDF is left on disk, and a file of that name from before has already been cut short. A failed write should say which file could not be written and the system's reason. It should leave no partial file behind and leave any earlier file of that name untouched. A cancelled export should still say nothing.

Today CReportPages::WritePdf opens a plain QFile with WriteOnly | Truncate and hands it to a QPdfWriter. PrintAll then draws every page, and the function returns whether drawing succeeded and the file shows no error after close. Three things go wrong when the disk refuses bytes. The truncation has already destroyed any earlier file of that name. Whatever bytes did get through stay on disk as a broken PDF. The caller only gets false, with no reason to show. PrintAll also keeps drawing every remaining page into a device whose file has already failed, so a large report does pointless work before anyone notices.

I could keep QFile and delete the file on failure, but the earlier report would still be lost to the truncate. So I'm switching to QSaveFile. It writes to a temporary file beside the target and renames only on commit. If a write failed, commit fails with that write's errorString and removes the temporary file. That gives the "no half a PDF, earlier file untouched" behaviour directly, and the reason comes for free. WritePdf gains a QString &error out-parameter in the form "The report could not be written to <path>: <reason>". That same form is used when open fails and when commit fails.

To stop early, PrintAll takes an optional const QFileDevice *output, defaulting to null so printer callers are unchanged. It is checked after each page alongside the progress cancel. That means two kinds of "not drawn" to tell apart. If progress reports WasCancelled, I call cancelWriting and clear the error, because a cancel shows nothing. If drawing stopped but the file has no error, the painter itself failed. I cancel writing and report that the pages could not be drawn rather than a misleading file error. Anything else falls through to commit, which surfaces the write error.

Callers of WritePdf have to follow. The job's ExportPdf should put the text into GetErrorText. The preview's Print, when the print dialog is set to a file, should show it in a message box. I still need to check how the preview routes print-to-file, probably through WritePdf or the same pages, so that it reports the message and doesn't leave a file.

The test needs a real write failure. A file size limit does it without filling a disk. I set RLIMIT_FSIZE to 16384 with SIGXFSZ ignored, so writes fail with "File too large" instead of killing the process. Since that limit must not leak into other tests, this runs as a death test in the "threadsafe" style. Its body exits 0 on success, and a small REQUIRE_IN_CHILD macro prints the line and exits 2 on any failed check. I fill 600 mailboxes so the PDF exceeds the limit. MessageBoxScript answers the box and records its text. The print dialog is driven by filling its "filename" line edit and clicking Ok.

The test pins down three things. Exactly one message is shown, and it matches "could not be written to .*mailboxes.pdf: File too large". Only earlier.pdf remains in the directory, with the glob including hidden names so a leftover temporary file from the save would be caught. Then exporting over earlier.pdf fails with the matching message, and its bytes are still "the earlier report". The messages go to stderr so EXPECT_EXIT can match them.